The session keeps two separate records of how the last run ended. One is the run record, which holds the outcome, the engine error and the backup path. The other is a separate failure-reason string with its own accessor. A front end that wants the whole story has to read both. Because they are separate, one can be read at a different moment from the other, as the command-line tool does. The reason a run was refused, its backup failed or something could not be confirmed should live with the rest of the run's record, so that one value describes the whole run.

PatchSession has two places that describe a finished run. LastRun() returns a RunRecord with the end, the optional ComError and the backup path. LastFailureReason() returns a separate m_lastReason string. The command-line Run function shows why this is awkward. It prints LastFailureReason() to stderr, disconnects, and only then copies LastRun() into its result. The reason and the record are fetched at different points even though they belong to the same run. Keeping them apart also means every place that resets or fills the record has to remember the string too.

I'll move the reason into RunRecord as a reason field. I'll keep the field's comment: why the run was refused or its backup failed, or what it could not confirm, and empty when there is nothing to add. Then I'll drop LastFailureReason() and m_lastReason. I could keep the old accessor as a thin wrapper over m_lastRun.reason. But that leaves two names for one thing, and callers would keep splitting their reads, so I'll remove it outright. Inside the session, each place that sets m_lastReason has to write m_lastRun.reason instead. I need to check that whatever resets the record at the start of a run now clears the reason too, so a stale message from an earlier run can't leak into the next one. This work touches the same header as the PatchTransaction and PatchFailure refactoring, so the declarations change together.

The command-line Run should copy session.LastRun() into result.run first, print result.run.reason to stderr when it is non-empty, and then disconnect. That way the text printed is the text recorded. Every test that reads the reason has to switch to LastRun().reason. That covers the FileFaults tests here, including the helper that runs a session in a child process and encodes the reason into its report. It also covers the OtherProcess, Neighbours and Rehearsal fixtures. The Rehearsal fixture already stores the run record next to the reason, so it becomes redundant but still harmless.

The tests should keep pinning down what they do now. With an immutable database folder, the reason is the backup folder's creation failure, "cannot make the backup folder … : Operation not permitted", not the later look for it. A database moved or replaced after opening names that cause in the reason. A hard-linked database reports "has 2 names (hard links)". A process holding the write lock is named in the reason by its pid. For successful runs, the reason stays available as diagnostic output when an expectation fails.